The outgoing content type, and the delivery interface next to it, sit under the app layer even though they describe what a transfer carries and how received content is handed over. The desktop engine and core should take these from the transfer layer, so that code which only sends or stores files does not need to reach into app.

Right now the engine header includes shared/app/OutgoingContent.hpp, and Engine::send takes a std::vector<app::OutgoingContent>. The same type runs through Tarnwick's sendTo, sendToKnown and sendToAddress, through DesktopCore::file, and through the listingSend helper. DesktopCore also passes an app::Delivery into its ReceivedFiles storage. These are transfer concepts that are only housed under app. I am moving them into the transfer namespace, next to HeldSends and DocumentInboundRecordStore. I am not leaving an alias behind in app, because that would keep the old dependency alive and hide callers that still use the old spelling.

In this header the work is simple: swap the include to shared/transfer/OutgoingContent.hpp, which keeps the sorted include order, and change the parameter of send to std::vector<transfer::OutgoingContent>. The doc comment stays as it is. Its definition in the engine source has to match, and so do the Tarnwick and DesktopCore signatures. Any remaining users, for example platform bindings or tests, still need a look. Behaviour does not change, so the existing send and file tests only need to compile against the new names and still pass.